The benchmark programs each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port and reports that port. The echo benchmark's copy should share one implementation with the others, so there is a single place to fix or change.

Today start_echo_server creates a TCP socket and binds it to the loopback address with port 0. It then calls listen with a backlog of 1 and reads the assigned port back with getsockname. On any failure it calls perror("echo server") and std::exit. The HTTP benchmark's start_minimal_responder has the same block, differing only in its message and in using std::_Exit. I am moving it into the shared bench header next to free_port, as a helper that returns the listening descriptor and writes the port through a pointer. Both callers keep the descriptor for their detached thread and return the port. I don't reuse free_port, because it only returns a port number. Handing over the socket that is already bound means no second bind can lose the port.

Two things change for this caller. The error text becomes "listen" instead of "echo server". The exit becomes std::_Exit, which skips atexit handlers and flushing. That seems acceptable, and probably better with a detached thread alive. A socket() failure is still not checked on its own, but bind on -1 fails and is caught. A test should check that the returned port is nonzero, that a connection to it is accepted, and that one request line comes back unchanged.